The test seeding helpers that put stations, issues, programs, master rows and air dates into the database ignore whether each insert succeeded. When an insert is rejected, for example by a constraint or a malformed value, the helper still returns the last inserted id. That id belongs to an earlier row, so later rows get linked to the wrong parent and tests fail far from the real cause, or pass on the wrong data. A rejected seeding insert should fail the test at that point and report the database error along with the statement that failed.

Each seeding helper now calls slExe with an INSERT and then returns LastId(), without looking at what slExe returns. SeedProgram chains three levels this way. It inserts into Programs and takes pid, then inserts into Master using pid and sid and takes mid, then inserts one DateTime row per airing that references mid. If the Programs insert is refused, LastId() still hands back whatever row was inserted last, perhaps an issue or a program from an earlier seed. The Master row then points at that stale row, and the test ends up checking data it never meant to build.

The cause is plain: the return value of slExe is thrown away. I'll treat nonzero as failure, since that is the check I'm relying on. It still needs a look at slExe's contract to be sure zero means success. When an insert fails I want the test to say so right there, and the message should carry slGetError() and the SQL text, because seeding SQL is built by string concatenation and seeing the actual statement helps most.

I'll put the check in one place: a small helper in the anonymous namespace that runs the statement, and on failure calls ADD_FAILURE() and returns "0". On success it returns LastId(). All five kinds of insert go through it, including the DateTime inserts, which ignore the returned id. I prefer ADD_FAILURE over FAIL or ASSERT here because these helpers return a std::string. gtest's fatal assertions only work in functions that return void, and throwing would be unusual in this code. ADD_FAILURE marks the test failed and lets execution go on. Returning "0" keeps the dependent SQL well-formed, so later inserts that reference it probably fail as well and add their own reports. The first reported failure is still the true cause, which is enough to diagnose it. "0" is a reasonable sentinel because autoincrement ids start at 1, so it can't match a real row by accident.

The public signatures of SeedStation, SeedIssue and SeedProgram stay the same, so callers don't change. There's already an anonymous namespace above holding LastId. I'll open a second one after it rather than move the existing code around. One edge case is a test that seeds on purpose with bad data to exercise a rejection path. After this change such a test would be marked failed. I should search callers for one and switch it to call slExe directly if it exists.

For a test, I'd pin down that seeding a row that violates a constraint, such as a duplicate or a NOT NULL column, gives a nonfatal failure. EXPECT_NONFATAL_FAILURE can catch that, and it lets me check that the failure text contains the failing SQL. A normal seed should still return the new row's id, and SeedProgram's airings should attach to the Master row it just created.